The W1 make benchmark and the many-layers make benchmark each carry the same copy of the timed make loop, including the failure check and the fps counter. Any change to how a make round is timed or reported must be made twice and can drift. One shared routine should serve both.

Today BM_W1Make runs RunMake once per benchmark iteration with a shared StopToken and CompositeCache. If a result is not made, did not end well, or had any write failures, it calls SkipWithError("the make failed") and breaks. Otherwise it sums frames_done and finally reports an "fps" counter as a kIsRate counter. BM_ManyLayersMake has the same loop copied word for word. I'm moving it into a helper, bench::TimeMakes(state, root, settings), in a new header make_rounds.h that both files include. Each benchmark still builds its own settings first, pipelined here and decode_ahead there, and still removes its scratch directory afterwards.

The helper has to behave exactly as the loop does now. That means the same skip message, the same break on the first failure, one cache and one stop token kept across iterations, and the same counter name and rate kind. Otherwise the reported numbers can't be compared with earlier runs. The StopToken, CompositeCache and MakeResult includes probably move into the header, and I still need to check whether either file uses them elsewhere. A sanity check is that both benchmarks still report fps and still skip on a forced failure.